In the Watchdog test ACycleThatThrowsIsReportedAndTheNextCycleRuns, the exception comes from the `plan` seam, but its message reads "machine probe failed". That misleads anyone reading a failure report or the captured stderr. The message should name the step that actually threw.

In this test, `probe_machine` always returns the gate facts, and the `plan` seam throws a runtime_error on its first call. On its second call it returns InsufficientMemory. On any later call it sleeps. The text of that first exception, "machine probe failed", wrongly blames the probe step. The test then checks that stderr is exactly "tolmak-runtime-watchdog: cycle failed: " followed by that text and a newline. So the wrong wording shows up both in the seam and in the expected output.

I'm keeping the structure as it is and only changing the message to "plan failed", in both the throw and the stderr expectation. The two strings must match, because the watchdog probably passes the exception's what() through unchanged. If I changed only one side, the test would fail. The assertion still checks the exact reporting prefix, and the phase check still confirms that the cycle after the throw reaches BlockedInsufficientMemory. Moving the throw into `probe_machine` instead would change what the test covers, so I'm not doing that.